Running the walk-through (BaseRefresh) again when nothing in the database has changed since the last complete run recomputes every result from scratch. It also builds per-point force tables that nobody sees. Repeat walks should be quick and return the same outcome as before.

Today BaseRefresh always walks the whole chain. It checks the points and goes on to the bearings, stopping there if m_stopAtBearings is set, then continues to the end, where it selects the "Shaft" node and returns !isEditorOpen(). Each walk recomputes everything, and cmdForse builds its force table from PointForses on every pass even though the walk immediately moves on to the next point. I will record how far the last uninterrupted walk reached, either the bearings or the end, along with the store's identity() and changeCount(). If neither has changed and the recorded stage covers what is being asked, BaseRefresh returns early: it clears blnIncomplete and the stop flag, and either returns false at the bearings or shows "Shaft" and returns true. I compare both identity and change count, not the count alone, because a different store could have the same count.

A bearings result is recorded only when blnIncomplete is false. An end result is recorded only when no editor is open. Any fresh walk clears the recorded stage first. A flag marks an active walk so that cmdForse can skip building its table during one. The flag is restored on exit rather than simply cleared, so nested calls keep working. Tests should check that an unchanged second walk takes the early return, that any write forces a full walk, and that an earlier walk that stopped at the bearings does not satisfy a request for a full walk.